On X11, desktop shortcuts still reach the window manager while the macro manager records a key sequence, whether it runs in the pop-up or on the main window's Macro page. So a stroke like a workspace switch acts on the desktop instead of landing in the recording. The keyboard is held only while the key edit captures. It should be held whenever our keys are being taken: while capturing or recording, and only while our window is active. It must be let go as soon as another application is in front.

Today UpdateKeyboardGrab decides the hold from its own condition: loop_, hook_.wanted(), the pop-up's isActiveWindow() and Capturing(). It keeps the result in keyboardGrabbed_, and changeEvent resets that flag on activation so a refused grab is asked for again. Recording is absent from that condition, and the manager on the Macro page lives in the main window, so the pop-up's activation never fires there. The hook already knows exactly when a key would be swallowed: KeyHook::Swallowing covers the tap being on, the window active, never another application, and capture or recording. I'd rather make the hold follow that one answer than extend a second, parallel condition that can drift from it. The hold then matches "exactly while the hook swallows". The header comment on Swallowing should say so.

Every input to that answer now has to trigger an update. The application state change updates it, and focusWindowChanged re-asks with a forced retry, since X grants a grab only to a mapped window. Switching the tap goes through a new SwitchKeyHook, and the main window's SetKeyHook and the manager's override route through it instead of touching the hook directly. An event filter on both sequence lists catches a list going away, for instance on a page change. The destructor disconnects so nothing asks for the keyboard mid-teardown. The test should pin Swallowing over a table: capture, record, both and neither; another of our windows active; another application active; the tap off even with a list still shown. It should also check that coming back to the application holds the keyboard again while recording goes on.